The screenshot comparison for the chart pane fails spuriously on loaded machines and under the sanitizers. The chart follows a simulated boat that keeps sailing while the unit works, so by the time the picture is taken the pane can have moved farther from its golden than the allowed pixel tolerance. The tolerance needs to cover these larger offsets so the test stops flaking. Widening the search must not make the comparison much slower, because it already tries every shift in both directions over the whole pane, and the slow runs are the ones that need the larger tolerance.

Today bMatchesShifted tries every dx and dy in the range -shift to +shift, with kShift at 12. For each offset it walks the pane row by row from the top, comparing shot pixels against the shifted golden. It skips the overlay mask, columns marked in `skip`, and pixels near the border, and it accepts near-colour matches when bNear is set. It gives up on an offset at the first mismatch. Twelve pixels is not enough on a busy or sanitized build, where the boat can drift farther before the pane is captured.

Raising the tolerance to 40 turns 25×25 = 625 offsets into 81×81 = 6561, roughly ten times as many, and that cost lands on the slow builds that need the wider range. So the per-offset rejection has to get cheap. The current scan starts at the top row, which is often all water and matches under many shifts, so wrong offsets run through a lot of rows before they fail. I'll order the rows from the middle of the pane outward, alternating above and below the centre, because the chart detail around the boat tells shifts apart soonest. I'll also add a coarse pass first that checks every third row in that order and every third column. Only offsets that survive it get the full pass at step 1. The full pass alone decides a match, so the result is the same as a full comparison. The coarse pass only speeds up rejection. I'll put the comparison in a lambda taking dx, dy and step so both passes share the bounds logic.

Edge cases: the y0/y1 and x0/x1 bounds still depend on the offset. In the row-ordered loop a row outside them has to be skipped with continue, not end the loop, because the order is not monotone. The step is applied to the index into the row list, not to y, so the coarse pass still samples both halves of the pane. The x loop steps from x0, and the `compared` and overlay checks apply unchanged. With a larger shift, more of the golden falls outside the pane for extreme offsets, so fewer pixels are compared there. That loosens the test somewhat, which is the trade accepted for stability.

A test should check that a pane offset by more than 12 but at most 40 pixels still matches, and that a genuinely different pane is still rejected at every offset. It should also run the existing golden checks to confirm the runtime stays acceptable. Other callers that pass their own shift value probably deserve a look to see whether they rely on kShift.